The X11 display tracks only a yes/no "dirty" flag per top-level window. So any change, even a button-sized repaint, makes it compose and present the whole window. Presentation should follow the area that actually changed. Small repaints should then cost little, and an unchanged frame should cost nothing.

Today `Top` carries a `bool dirty`. The places in this file that know a window needs redrawing set it to true. FollowServer does so when a window comes back from iconified. TopLevelChanged does so after a resize with XMoveResizeWindow, and when it maps a window with XMapRaised. I am replacing the flag with a damage rectangle on `Top`. It is a RECT that starts at kWholeWindow, and `Damage()` grows it by union, ignoring empty input. The backend interface changes too: TopLevelDirty and ComposeForDisplay take an area, so only the changed part gets composed and sent.

In this file none of the three sites can say which pixels changed. A resize, a map and a return from iconify all invalidate everything. So each one calls `t.Damage(kWholeWindow)` and leaves the clipping to the window's size for later. The Expose path without a frame does the same. Code that read `dirty` probably needs moving to `Dirty()`, and resetting the damage after presenting still needs a look. A test should check that after a resize or a map the whole window is presented, and that an empty damage presents nothing.